Several test files each carry their own temporary-directory helper. The virtual sound device tests use one in their support header, the RIFF file tests have a near copy, and the insert-merge test hard-codes a /tmp path and only deletes it on the normal exit path. I want all of them on one shared helper for temporary folders and file bytes, with unchanged test behaviour, so there is a single place to maintain.

These sine and WAV source tests create a `test::TempDir` from the virtual test support header. They use `File(name)` to build a path without creating anything and `Write(name, bytes)` to put bytes on disk and get the path back. That class is being removed from the header in favour of a shared `testing::TempFolder` under support, so this file has to move to it. I'll include the shared header, construct the folder with the prefix "vdev" so directories keep the name they have today, and use `Path` where the tests now call `File`. `Write` keeps its name and its return of the path, so the `WavFileSource` setup stays as it is. `ExplainsAMissingOrBadFile` relies on `Path("missing.wav")` only naming a path and never creating the file. Otherwise the missing-file case turns into a bad-file case.

There is one trap. Once a `kora486::testing` namespace exists, the unqualified `testing::Message()` inside `SCOPED_TRACE` resolves to our namespace, not gtest's, and stops compiling. So it needs `::testing::Message()`. Any other unqualified `testing::` use in these files needs the same check. The sibling tests for the WAV reader, the sink and the config need the same switch. The sink test also reads output back through the shared `ReadAll`. No new test is needed, because the existing cases already pin the behaviour: a looped, converted file, a missing file and a bad file reported with an error.